The answer a message box gives when it cannot be shown (no desktop) lives in the UI geometry rules. That ties a platform-level fallback to the UI layer. The Win32 message box entry points also sit loose in the os namespace. The fallback answer should belong to the platform layer and the Win32 box code should be scoped as Win32-specific, with behaviour unchanged.

Right now `os::ShowMessage` builds a `ui::MessageDialog`. When no box can be made, it logs and returns `ui::DefaultMessageAnswer(style)`, which looks up `ButtonSetFor(style)` and takes the result of its focused button, falling back to Ok when the style has no set. That function is declared and defined in the message rules. I'm moving it into a platform-side header, platform/message_answers.h, so the seam that answers for an unseen box owns that decision. `ShowMessage` and `ShowMessageDefault` go into a nested `os::win32` namespace, and I include platform/win32/os_win32.h. Call sites of `os::ShowMessage` elsewhere probably need updating, which still needs a look.

The new answer has to match what Enter would press in the real box, or the unattended path drifts from the interactive one. In the existing rules test I'll keep the style cases, including 0x4F falling back to OK, and call the unqualified `DefaultMessageAnswer`. I'll also add a loop over styles 0 through 5 checking that it equals `MessageButtonResult(ButtonSetFor(style)->focus)`.